Every camera applet repeats the same boilerplate. Each one defines a parameterNodes alias, builds a ParameterInfoTables from the tree categories, nodes, user parameters and optional port entries, and then checks category order and node/parameter agreement with static_asserts. I want one shared definition, so the applets stay consistent and a new applet can't skip the checks.

Right now each applet namespace, including this DuoAreaRGB one, spells out the same block by hand. It aliases tree.nodes as parameterNodes, constructs parameterInfoTables with tree.categories(), parameterNodes, userParameters and, for multi-port cameras, portEntries. It then asserts categoriesAppearInCreationOrder and nodesMatchParameters. Solo applets simply leave out the port argument. If any applet drifts, loses an assertion or passes the wrong arguments, nothing flags it. A constexpr helper function would not work well here. The result has to be a named inline constexpr variable in each applet's own namespace, picking up that namespace's tree and userParameters. So I'll use a textual include, features/framework/ParameterInfoTables.inc. An applet that has port entries defines KELO_PORT_ENTRIES before including it, and solo applets don't define it.

The include must still define parameterNodes. Several applets keep a static_assert on std::size(parameterNodes) after the include. It probably should also #undef KELO_PORT_ENTRIES so one definition does not leak into the next include.

A good test is to build every applet, solo and multi-port, and confirm the moved assertions still fire when category order is broken.